The small predicates in our version-compatibility layer each spell out the same preprocessor ladder. One branch returns true, the other returns false, and all that differs between them is a version check. Every such predicate takes seven lines to say something that fits in one, which makes the file harder to scan and lets a bound drift between copies without anyone noticing. I want each version predicate to read as a single expression of the version condition it tests. Every function should keep its current name, signature, noexcept, and the exact answer it gives for every Python version we build against.

Right now suggests_keywords, unpack_error_counts_builtins, frame_needs_its_generator, frame_locals_are_a_view, ended_frame_reaches_callers and allocation_may_collect each wrap a PY_VERSION_HEX comparison in #if, return true in one branch and false in the other. The comparison is a constant expression at compile time, so the preprocessor adds nothing. Returning the comparison directly gives the same bool, and the compiler still folds it to a constant. I'm leaving the #if blocks in frame_generator, weak_target, interpreter_slot and the CollectorPause code alone. Those branches compile different API calls or members that may not exist on older versions, so a plain runtime expression wouldn't build there.

The bounds have to be copied exactly. Two predicates are true from 0x030D0000. unpack_error_counts_builtins is true from 0x030E0000. frame_needs_its_generator is the half-open range from 0x030D0000 up to but not including 0x030E0000. ended_frame_reaches_callers is from 0x030C0000 up to but not including 0x030E0000. allocation_may_collect is true below 0x030C0000. Every function stays noexcept, which is trivially valid for a comparison. Some compilers may warn that a condition is constant, so I should check the build flags. Callers like CollectorPause, which combines allocation_may_collect() with PyGC_Disable(), keep the same short-circuit behaviour.

Other compatibility code is being tidied in the same spirit, such as RecursionLevel now being defined once over per-version HeldLevels helpers. This file needs nothing extra to match. A test only needs to pin each predicate's value on every supported interpreter version, especially at the 3.12, 3.13 and 3.14 boundaries where the ranges open or close. The existing behaviour tests that depend on these flags should pass unchanged.